Saving the settings file goes wrong in several setups. When the file is a symbolic link, saving replaces the link with a plain file. When it sits in a shared folder the player may not write (a root-owned game folder holding a world-writable file), saving fails outright. When root saves another user's file, the file ends up owned by root. A save killed midway leaves a randomly named temporary file that piles up. Two running copies can also trample each other's saves. Saves should work in all of these cases and never lose the old settings. The config should also live in the user's configuration folder unless a file already sits beside the program.

Today `platform_replace_file` makes a temporary file with `mkstemp` under the name path plus ".tmpXXXXXX". `fill_temp_file` gives it the mode that `file_mode` reads through `stat` on the path, writes and fsyncs it, and renames it over the path. Each failure case follows from this. `rename` replaces the name it is given, so a symbolic link gets swapped for a regular file. `mkstemp` needs write access to the folder, so a root-owned folder stops every save. Nothing copies the owner, so a file root saves changes hands. A killed save leaves a uniquely named file that no later save ever touches.

For links I resolve the final target myself, with `readlink` in a loop. A relative link is joined to the folder of the name that held it. The loop stops at a depth of 40, the kernel's own limit, so a cycle cannot spin forever. Resolving by hand rather than with `realpath` matters because the target may not exist yet on a first save, and this way still returns a usable name. The temporary file then sits beside the real target, so the rename lands on it and the link stays.

For ownership, the temporary file gets the old file's uid and gid through `fchown`, and only then the old mode through `fchmod`. The order matters because a change of owner clears the set-ID bits. When there is no old file, the umask-derived 0644 applies as before. I switch to a fixed temporary name, target plus ".tmp", which is unlinked before an exclusive create. That means a killed save's leftover is cleared by the next one. Two processes sharing that name is the reason for a lock.

When the atomic way cannot be taken, I fall back to rewriting the same inode. That covers a temporary file that cannot be created, an owner that cannot be handed over, or a rename that is refused (a folder this process may not write, or a file mounted on its own). The rewrite reads the old bytes into memory first. It then writes from offset zero, fsyncs, truncates to the new length and fsyncs again. If any step fails, it writes the old bytes back the same way. A failed write of the temporary file itself must not fall back, though: a full disk would fail in place too and only put the old file at risk. So the temp path reports either a write failure or a refusal, and only a refusal leads to the in-place rewrite.

The lock is an `flock` on target plus ".lock", created 0644 and then forced to that mode with `fchmod` so the umask of whoever made it does not shut others out. The open uses `O_NOFOLLOW` so that a link standing in place of the lock file is not followed. Where no lock file can be made, I lock the target itself. That is sound because saves in such a folder rewrite in place and the inode stays the same. `flock` is retried on EINTR. Unlocking is just closing the descriptor. The header comments need rewriting, and the callers around saving still need a look to make sure they take and release this lock. The config path logic also moves to an environment variable first, then an existing file beside the program, then the XDG or HOME folder. That needs `platform_file_exists`, `platform_executable_path` via /proc/self/exe, and `platform_make_directories`, which creates folders with 0700.

Tests should pin down several things. Replacing through a link leaves the link and changes the target. An unprivileged save in a read-only folder keeps the same inode and the 0666 mode. A file-size limit during an in-place rewrite leaves the old contents intact. A killed save leaves "blokfall.cfg.tmp", and the next save removes it. Root saving keeps another user's uid, gid and mode.